When a sequence is started through the SiLA 2 interface and the service then restarts, the client's command execution UUID stops answering. The run goes on, but the client loses its handle on it. The UUID that started a run should survive a restart, so the client can keep following that same execution.

Today SequenceRunner::start writes the first journal entry in the folder, with the file, content and methods. It does not record which SiLA 2 execution asked for the run. After a restart, the recovery plan comes only from the journal, so nothing ties the recovered run back to the UUID the client holds. I want start to take an optional commandExecution, defaulting to empty so the HTTP door and other callers are unchanged. It goes into the first entry. SequenceControl::start passes it down, and the journal reads and writes it as an optional field.

sequenceJson also has to expose it, but only when it is non-empty. That keeps the JSON for HTTP-started runs as it is. Journals written before this field existed have no command_execution and must read back as empty.

A test should cover two things. A journal started with a UUID should carry it through startPlan into the plan. A journal written without the field should still parse, with an empty value.